The HTTPS test server can only answer a request in full or drop the connection without answering. It cannot imitate a server that sends the status line and headers and then hangs up partway through the body. Without that, nobody can check that the network client treats a truncated answer as no answer at all, rather than acting on a partial body that still carries a result code. The test server should be able to produce exactly that situation.

Today, after the status line, Content-Length and the scripted headers, Serve appends the whole body to the buffer and writes it with WriteAll. It then keeps the connection open unless the write fails or the request asked for "Connection: close". The only failure modes a scripted response offers are a delay and closeWithoutAnswer. I am adding a cutBody flag to ScriptedResponse. When it is set, the server ends the headers as usual, which keeps the full-size Content-Length, and writes only the first half of the body. Then it breaks out of the loop so the connection closes. The write result doesn't matter in that branch because we hang up either way. I cut by bytes rather than at a JSON boundary on purpose. The announced length must stay larger than what arrives, so the client sees a transfer cut short, probably as curl code 18.

The new test should pin down several things. Send returns 0. The response string is cleared rather than left stale. An error line with CurlCode :(18) is logged. The same client succeeds on the next queued reply.